The scenario test fixture has two gaps for installer tests on the simulated terminal. A test cannot answer installer prompts, so any package that asks the user something cannot be exercised. A test also cannot prepare terminal files with attributes such as read-only or hidden. Writing files directly on the host does not set these attributes the way the terminal would see them. Both are needed to cover copy and delete cases that depend on user input or on file attributes, for example protected files.

Right now the fixture's RunInstaller builds a shell command for kvrim-sim, passing the state folder, the model profile from examples/terminals, the stick and the auto folder. It appends any extra options, runs the command through a pipe and records the transcript and exit code. Nothing supplies keystrokes, so an interactive prompt cannot be driven. Terminal() gives only a host path under state/fs, so a test can write file contents there but has no way to set CE-style attributes.

For keys, I will give RunInstaller an optional key-script string. When the string is non-empty, it is written to keys.txt in the test root and passed to the simulator with --keys. Passing the script as text keeps the tests self-contained, and the default of an empty string keeps every existing caller unchanged. That is also why options becomes a by-value string, so it can be extended in place.

For attributes, I would rather not copy the simulator's attribute storage format into the fixture. Instead I will call the platform layer directly through ce::SetFileAttributes from platform/fs.h. Before that, I point it at the same state, profile and stick through the KVRIM_STATE, KVRIM_PROFILE and KVRIM_STICK environment variables, then call ce::ResetTerminal so it rereads them. The call is wrapped in ASSERT_TRUE so a failed setup fails the test and returns from the helper. The variables stay set afterwards, which is probably fine inside one test process, but the reset should handle a model change between tests. Tests should check that a read-only or hidden file set this way is treated correctly by delete or copy, and that a key script answers a prompt.